Today a temporary output file's name is recorded for the ending-signal handler only after the file exists. That step may allocate a new entry and copies the name, so the gap between creating the file and the handler knowing of it holds more work than it should. Recording it after creation should be a single async-signal-safe step. An unused entry should be free to take again if no file gets made.

Right now hold_temporary does everything at once. It takes a free entry through TakeEntry, or a new one when none is free. It copies the name, truncated to fit the name field with room for the terminating zero, sets owner to getpid, and publishes with a release store of Held. The caller wraps file creation and this call in a block of the ending signals, so the allocation and copy all land after the file exists. I want to split this into three calls. take_temporary_entry leaves an entry in Filling and is no longer file-local. name_temporary writes the name and owner. enter_temporary is only the release store, so it is async-signal-safe. The caller can then take and name an entry before the open, and only the store follows it. Creation itself is moving into a shared make_temporary, which probably calls these in that order.

The name is chosen randomly on each attempt, so naming has to happen per attempt before each open, and that depends on the caller. If no file is made, release_temporary gets an entry still in Filling rather than Held. I need to check that it frees that entry back to Free. Tests should pin down three things: a failed creation leaves the entry reusable, the handler never sees a name before enter_temporary, and long names stay truncated.